At a terminal, file copies and loads on the FAT device show only a bare percentage that is redrawn with backspaces. Users can't tell how many bytes have moved, how fast, or how long is left. Wanted: at a terminal, the line shows bytes done of total, the rate and the time remaining. Output off a terminal, such as logs, pipes and scripts, keeps today's percent form unchanged.

Today ShowProgress in this file prints "\b\b%02d" over the last two characters, and "\b\b100" when done reaches total. StoreFile and LoadFile each first print "%  " so those backspaces have something to overwrite. This only works as a two-digit counter, with no room for bytes or timing. The host layer is gaining ProgressOnTerminal and ProgressBytes. ProgressBytes redraws a segment with bytes, rate and time left, and also shows the file counts during a SYNC job. So I only need to branch. At a terminal, ShowProgress hands done and total to host::ProgressBytes, and the "%  " placeholder is skipped because nothing will backspace into it. Off a terminal, or with TERVAN_PROGRESS=0, the old percent path stays exactly as it is. I won't rebuild rate or ETA logic here, because the host owns the redraw timing. Its header says it redraws when due and always at the end, so the final 100% state still appears.

One edge case: LoadFile returns early when want is 0, right after the placeholder. At a terminal nothing is printed at all, which is fine. Ending the line belongs to callers, and CmdCopy probably prints the newline. Tests should check that piped output is unchanged byte for byte, and that at a terminal no "%" placeholder or backspaces appear.